The bench program opens its GL window with its own copy of the setup steps: the DISPLAY check, GLUT init, window creation and GLEW init. That copy can drift from how the other dev tools open windows. The bench should open its window the same shared way as they do, so window setup is fixed in one place, and it should still back out cleanly when no display is available.

Right now openBenchWindow reads DISPLAY with std::getenv and returns false if it is missing or empty. It then builds a fake argc/argv named "rover-rumble-bench", calls glutInit, sets a double-buffered RGB mode with depth, sizes the window to kWidth by kHeight, creates it, and calls glewInit after installing noDisplay. All of that is generic boilerplate. I want to route it through the shared devsupport::openGlWindow in common/GlWindow.h, passing the name and size, and return false when it fails. The bench-specific steps stay here: glutDisplayFunc(noDisplay) and the 20-iteration glutMainLoopEvent loop that lets the window map before anything is measured.

I still need to check that openGlWindow does the same DISPLAY check, uses the same display mode including the depth buffer, and calls glewInit. The bench no longer calls glewInit itself, and leaving out GL extension setup would break rendering. The calling order also changes. glewInit used to run after glutDisplayFunc and will now probably run inside the helper, before it. That should be harmless, but I should confirm it. The build has to link the common module. A check should confirm that the bench still returns false without DISPLAY and still renders the same picture with it.